When a caller over SSH stops reading and its pending output would pass the queue cap, the connection is closed immediately, inside Send. Whoever is sending (the door or the host) then keeps working with a connection that has already been torn down. The cutoff should still happen, but the teardown should come on a later turn, after the sender has returned.

Today, when Send finds that fOutput plus the new data would pass StreamConnection::kDefaultMaxQueued, it logs and calls Close(CloseMode::kAtOnce) right there. The sender is probably still in the middle of its own work with this caller, and it carries on after Send returns, so it may touch state that the close has already torn down. The stream and web-terminal connections need the same fix, so each one will report overflow on the next turn. For SSH I want to avoid a plain deferred close, because a deferred close would still try to send what libssh holds. Instead I clear fOutput, set fState to kClosing, set a fCutOff flag, and shut down the socket from ssh_get_fd with SHUT_RDWR when the descriptor is valid. Then I call _WatchAsNeeded. The shutdown makes the descriptor ready at once, so the next turn comes promptly.

In _DescriptorReady, a cut-off connection goes straight to _Finish without pumping, so whatever libssh still buffers is never sent. Any further Send calls should return early once the state is closing, and that needs checking. I also need sys/socket.h and the new member in the header. A test should overflow the cap from inside a sender that keeps using the connection afterwards, and confirm that nothing breaks and that the end happens only on the descriptor's next turn.